Group operations, such as recalculating a model or clearing a part's numeric zeros, go by the locks table, which trails the lock server. After another user lets a model go, a run right after can still refuse it. After the program has just let go of its own locks, a run can still be held up by them. A part made for a run can also open read-only pages. A run should go by the real lock state. It should refuse with the same warning a transfer into models gives. It should keep its pages writable and give back every lock it took, even on failure.

Today RunGroupOperation, after FreeClosedParts, calls FindOrCreateForm. That builds the part and gives each page the holder that GetLockHolder reads from the locks table. Only after that, and only for a newly made part, does LockForGroupOperation run. It reads facade.GetLocks, skips models the program's owner already holds, collects the others into TAB-joined lock keys and refuses if anyone else holds one. The warning uses its own kGroupModelsHeld text. So both the refusal and the pages' read-only state follow a table that can be stale. Bob unlocking $BAL does not help a run that starts right after. The test had to poll GetLockHolder in a sleep loop before the second run. The part is also built before we know whether the run may go on at all.

The transfer path already solves this. Transfer data checks the models against the runtime and warns with kUpdateLocked. It probably does this through ModelLocksFree, which takes the owner so the program's own locks are not counted and which fills the lock keys to take. I want the group run to share that check and its message instead of keeping a second, table-based one. LockForGroupOperation and kGroupModelsHeld then go away. I should check that nothing else uses the constant.

The order matters too. The locks should be taken before the part exists. Then a refused run makes no part, and a part that is made can start with writable pages, because the run holds every model whatever the table says. I add FindOrCreatePart, which takes an optional TTakeLocks callback. It is called with the models of a new part's pages once they are known. If it returns false, no part is made. When the callback is given, pages are added with an empty holder instead of GetLockHolder. FindOrCreateForm becomes a call with an empty callback, so its callers keep their behaviour. A part that already exists is returned before the callback is reached. That matches the old rule of locking only for a newly created part, since a live part has its own notifications.

The callback captures lockKeys in RunGroupOperation. It asks ModelLocksFree and calls facade.Lock only when there are keys to take. A model the program already holds should not end up in the keys, so it stays held after the run. Release moves the keys out before calling Unlock, so locks are never let go twice.

Part creation now sits inside the try. If it throws after the locks were taken, they are still released. In the catch, a failing Unlock is swallowed so that the run's own error is the one rethrown. OnStatus is set and cleared only when a part exists.

The tests should pin down several things. With another client holding $BAL, both recalculation and zero clearing warn with kUpdateLocked and the holder's line. They send no LOCK, UNLOCK or fact commands, leave the stored values alone, and leave bob's lock as it was with no $PNL lock. Once he unlocks, the very next run works without any waiting. After the program locks and unlocks $BAL and $PNL itself, a run goes through with no message. When the program holds $BAL, only "LOCK $PNL" and "UNLOCK $PNL" are sent, and $BAL is still held by the owner afterwards.